Today a quit request from the session, such as closing the last window, ends the program even when the main form's OnCloseQuery refuses to close. A user with unsaved work loses it. The quit should be a close request the main form can veto: the program keeps running until a later request finds the form willing. An OnCloseQuery handler that frees its own form must not crash Close.

When TApplication::Dispatch gets a Quit event, it calls FMainForm->Close() and then Terminate() no matter what happens. OnCloseQuery can say no, but the loop still ends. The fix is to call Close on the main form and let closing the main form end the loop. Only when there is no main form does Dispatch call Terminate itself. I also need SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0". Otherwise SDL turns closing the last window into a quit that skips the form's answer.

TForm::Close has a related gap. It takes its TComponentRef self only after CloseQuery. If OnCloseQuery deletes the form, Close then reads freed memory. I'll take the ref first and return when CloseQuery refuses or the form is gone.

The test should push SDL_QUIT and have OnCloseQuery refuse the first time, pushing another quit. It accepts the second time. Then it checks that OnCloseQuery was asked twice and that the app is terminated. It should also create a second form whose OnCloseQuery deletes its sender, call Close, and check that the ref comes back empty.